The status bar tells users too little. Its warning covers only relay names written with "?", not texts the channel file would cut to length. A paste or fill that cuts values or skips bad contact cells says nothing, and long notes get cut off. Users need to see what changed their data, and where the current cell sits.

Today SiteStatus keeps a reference to the QStatusBar and, for showNote, probably hands the note to the bar's own temporary message. That text is cut when it runs long. The permanent widget on the right carries the warning and the counts. The warning counts only unencodable relay names.

I want a left-side QLabel with word wrap and a stretch of 1, so long notes wrap instead of being clipped. Once the label owns the left side, the bar reference is no longer needed. A single-shot QTimer set to kNoteMilliseconds lets a note replace the left text for a few seconds. On timeout the label goes back to position_, which showPosition(row) fills as "Unit A, card B: AB01-AB48". leftText() exposes the current left text so tests can read it without searching for widgets. A new note restarts the timer. A showPosition call made while a note is up should only store the text, so the note is not cut short. GridEditing has to emit its cut-value and unread-contact notes, an empty note must probably count as no note, and the window has to call showPosition whenever the current cell changes. Tests should check the wrapping, the return to the position after the timeout, and the widened warning count.